The pipe grid's column widths come from two hand-tuned tables, one for the default texts and one for English. A title in another language, or an English title after the wording changes, can end up clipped in the header, because the widths know nothing about the real text or font. What I want is for every column title to show whole, on at most two header lines broken only between words. A column should grow beyond its designed width only when its title needs the room, and the description column should still take whatever width the other columns leave.

Right now initPipesGrid sets each column from ColumnWidths, or from EnglishColumnWidths when EnglishTexts is set. Titles already carry Qt::TextWordWrap, so they can wrap onto a second line. Section 0 is set to stretch, so the description column absorbs the difference. Both width tables are guesses tied to particular strings and a particular font. Any change to the text or the font breaks that fit, and keeping a second table per language doesn't scale.

Instead, I'll measure each title with the header's font metrics. I'll write a helper, titleWidth, that finds the narrowest two-line layout: the whole title on one line, or for each break point between words, the wider of the two halves. It then adds the header margin, PM_HeaderMargin taken from the style, on both sides, plus one pixel for the line between sections. The column width becomes the larger of the designed width and that figure. This lets me drop EnglishColumnWidths entirely. I considered resizing sections to their contents, but that fits the cell data as well and wouldn't respect the two-line wrap. A title with a single word has no break points and falls back to its full width. Splitting with SkipEmptyParts handles doubled blanks. The measurement assumes the header wraps only at blanks, which matches how word wrap treats these titles. Column 0 still stretches, so its computed minimum matters little. The comment about widths adding up to more than the grid shows needs a small rewording, since they are no longer fixed "designed" values.

A test should repeat the same measurement on the live header. For every data column after the first, the title's needed width must fit inside the column width minus the margins. No column may exceed the larger of its designed width and what its title needs. Column 0 must equal the viewport width minus the sum of the others. The test file will need QHeaderView and QStyle included.